The data service and the account service each carry their own copy of a compact JSON writer and a random-hex generator for keys and tokens. The copies have already drifted apart. Both services should produce keys, tokens and JSON text from one common implementation, so a fix in one place applies everywhere.

Right now DataService::NewKey fills kKeyBytes bytes with RAND_bytes, returns an empty string if that call fails, and otherwise hex-encodes each byte into lowercase text. AccountService::RandomToken does exactly the same with kTokenBytes. Each file also defines a private WriteJson with no indentation. The two have diverged: only the account version sets emitUTF8. I want one shared header, ServerText.h, with a random-hex helper that takes a byte count, plus the JSON writer. Both services will include it and drop their local copies. That also lets the data service stop including openssl/rand.h. I'm choosing a shared text helper over having one service call into the other, because neither service should depend on the other.

The shared writer has to pick one behaviour. I need to check whether the data service's JSON output changes once UTF-8 is emitted directly instead of escaped. The key comment about printable text with no zero bytes still holds for hex output. Tests should check that the output length is twice the byte count, that only characters from 0-9 and a-f appear, and that a failed RAND_bytes still gives an empty string.